Setup Met Data Archives currently offers a list of archives with New, Delete and Rename, plus the linked source. It gives no way to say where an archive's station is, which clock its times follow, or where its weather forecast comes from. Users need to set an archive's latitude, longitude, time zone and forecast source from that same window so that forecast-aware models can work. Values that cannot be used must be refused with a message and leave nothing stored. An archive that has not yet been saved can only get these settings once it is in the register.

ListSetupDialog is shared by farms, archives, data sources and models. It builds its buttons from a table of slots, and showLink keeps the link combo in step with the current entry. Nothing in it handles an archive's place. A separate place dialog now exists for that: it takes the archive key, the name and the setup's links, and it stores its values on its own OK. So this dialog only has to open it. I add the button just when setup_ is an ArchiveSetup, found through dynamic_cast, and keep it as a nullable place_ member so that the other setups never see it.

The place settings are keyed on the archive's register key. An entry created with New has no real key until the list dialog's OK; its key is either empty or starts with '@', and FieldSetup uses the same test for unsaved entries. So in showLink I enable Place... only when an entry is selected and its key is neither empty nor '@'-prefixed. editPlace also returns at once when there is no current entry. I don't try to queue place edits for unsaved archives, because those settings live outside the list setup's commit.

The test should pin down four things. The button exists and is enabled for an archive already in the register. An out-of-range latitude brings up one message and writes nothing to the archive's profile section. Valid values are stored with four decimals, along with the time zone and the forecast source. After New, the button goes disabled.